In translate mode, a window marks the controls whose text is too wide for them. It marks every such control, including ones whose text the program fills in itself at run time, such as a report list. The translator cannot change those texts, so the outlines are noise and hide the marks that matter. The too-wide marks should cover only controls whose texts the translation lists actually hold. Untranslated-text marking should keep working as it does now, and too-wide marks should still appear when language 1 is active.

Today `MarkWindow` draws two kinds of outline. It gets untranslated names from `UntranslatedNames`, which walks each list of `kMarkedKinds` and keeps entries that have a language-1 value but none in the active language. It then outlines every control that `ReportTruncatedTexts(form)` flags, excluding only null and the form itself. That second loop never asks whether the control belongs to the translation at all. This is why a list the program fills at run time gets a too-wide outline.

The fix is to outline a truncated control only if lang's lists hold entries for it. I already walk those lists to find untranslated names, so I want one walk that produces both answers: the set of names with entries and the untranslated names. I'll turn the function into `ReadEntryNames`, which returns a small struct. I could write a second walk over the same lists, but that would repeat the name extraction, where captions use the whole identifier and other kinds cut it at the first '.'. A duplicate could drift out of step with the first. A `std::set` suits the membership check made for each reported issue.

Matching has to ignore case. Untranslated names are resolved through `FindComponent`, which finds names ignoring case, and a list entry may well differ in case from the control's `Name()`. I'll fold both sides to ASCII upper case with `plat::AsciiUpper` from text_compare. Component names are probably plain identifiers, so ASCII folding should be enough. The untranslated list keeps the original spelling, because it goes straight to `FindComponent`.

One edge case is the early `return` when `active <= 1`. Left in place, it would leave the entry set empty in language 1 and suppress every too-wide mark there, although those marks never depended on the active language before. So the walk must always run, and only the untranslated test is guarded by `active > 1`. A null list pointer is still skipped by the loop condition. Entries with an empty identifier would just add an empty name that matches nothing useful. Whether every kind that can carry a control's text is in `kMarkedKinds` still needs a look. If one is missing, a control known only through that kind would now lose its too-wide mark.

A test should cover four cases. A truncated control with a caption entry gets the too-wide outline. A truncated control whose text is set in code and has no entry gets none. An entry whose name differs only in case still counts. With language 1 active, there are no untranslated outlines, but truncated controls with entries are still outlined. An entry of a non-caption kind, such as `Name.Hint`, should count for `Name`.